Closing the map edit window leaves no way to reopen it from the main frame. The Window menu lists the message, passenger and station info windows but has no entry for the map editor. A checked "Map Edit Window" item is wanted that shows its open state and brings the window back in front.

Today the Window submenu starts with the message window. The header that declares the command ids and MainMenuInputs has no id for the map editor and no input for its open state. DesktopApp creates the MapEditWindow in OpenWindows and already has map_edit_window_open(), but MainFrame knows nothing about that window, so once the user closes it, it stays closed. I add a kCmdMapEditWindow id, "window.map_edit". I put it in AvailableMainCommands so it is not disabled, make it the first checkable entry in the Window submenu, and add a map_edit_window_open flag to MainMenuInputs. That flag defaults to false and feeds the check table in MainMenuState.

MainFrame does not own the map edit window, so instead of a pointer it takes two callbacks, one for is_open and one for show. Both are guarded against being unset, so MainFrame still works when DesktopApp never wires them. Showing the window also raises and activates it, which covers the case where it is already open but hidden behind other windows. The menu-order test should expect the new first item in the Window submenu. A state test should pin the check mark to the input flag.